The tray's painting and palette code sits inside the tray dialog, while the drive-monitor status window needs the same colours. Their rules also disagree about 16-colour displays. Today anything at 8 bits or fewer is treated as "low colour" and gets a palette. A palette only makes sense on an 8-bit display. At 16 colours the window should keep the normal colours and only switch the buttons to their flat style.

The tray tests should also stop spelling out the update runner's restart result and the tray window's class name as bare literals.

The tray dialog tests reach into several details that are about to move. The flash test builds its expected sequence from tray::FlashSequence. The palette test calls CTrayDlg::CreateTrayPalette directly. Two tests set updates_.result.code to the literal 2 to mean "restart". The postponed-launch test looks for the window by the string "KeepmarkWndClass". I am moving palette creation out of the dialog into a painter shared with the monitor window, and putting the flash sequence under the kmtray namespace, so those references have to follow.

For the number and the string, I would rather name them than copy them. I will use CUpdateRunner::Restart in both places that ask for a restart. That keeps the tests right if the runner's codes are ever renumbered, and it reads as intent instead of a magic number. The window class goes behind a shared macro that the tray code probably uses when it registers the class. That way the test cannot drift from the real name if it is renamed. I could have kept a private constant in the test, but that would just copy the literal.

The monitor-side colour check is the behavioural part. Its helper currently takes a single lowColour flag, which ties the palette, the solid static brush and the flat button style all to bits <= 8. I want it to take the depth itself. Only bits == 8 should mean a palette, the dark-blue solid back colour and a solid static brush. Everything at or below 8 bits, 16 colours included, should still get flat button style 2. The edge case that matters is the 4-bit display: no palette, the patterned brush, the deeper back colour, but flat buttons. Both callers just pass bits through now. The painter code itself probably needs its condition tightened to match, which I still need to check there.

The tests should fix these points in place. The palette built by the painter still holds the system colours at both ends. The flash sequence the dialog steps through on each flash timer tick still matches kmtray::FlashSequence for both the exceeded and normal cases. A restart result from an update check, whether from the interval timer or from /u, still triggers exactly one restart. The postponed launch mode still leaves no tray window behind. The depth sweep should cover 16 colours, 256 colours and a deeper display.